The shared application printer is a function-local static that lives until static destruction. That is after the application object and the platform print support it relies on are gone, so shutdown can tear it down in the wrong order. It should be released while the application is still being torn down.

ApplicationPrinter() holds its QPrinter in a static const std::unique_ptr. It is created on first use, and the comment says it comes after the application object. It is destroyed only at static destruction, which runs after QCoreApplication has been destroyed. By then the platform print support behind QPrinter is probably unloaded, so the printer's destructor runs against things that no longer exist. A test that builds a CWinApp, prints through the view's commands and then exits is likely to hit exactly this path.

I want the printer tied to the application's lifetime. Qt's qAddPostRoutine runs its routines when the QCoreApplication is destroyed, so I switch to a raw static pointer that is created lazily and register a routine that deletes it and sets it back to nullptr. Because of the reset, a later call, for example when a second application object is created, builds a fresh printer and registers a new routine. One assumption is that a QCoreApplication exists when this function is first called. The <memory> include is no longer needed, and <QCoreApplication> is. A test should print, preview and direct-print through the view and then shut down cleanly.